Two test files each carry their own identical copy of the helper that reads a count or seed from an environment variable, with a fallback when it is unset or not a whole number. I want one shared version in the common test support header that both tests use, so the parsing rules cannot drift apart.

Right now two test sources each define EnvNumber in their anonymous namespace. It reads the variable with getenv, returns the fallback when it is null or empty, parses with strtoull in base 10, and keeps the value only if the parse consumed the whole string. The copies are the same, so the plan is to move that body unchanged into the shared test support header. There it sits next to TempDir in velomar::testing, marked inline so every test that includes it links cleanly. I need cstdint and cstdlib there for std::uint64_t, getenv and strtoull.

Each test then drops its local copy and adds a using testing::EnvNumber declaration beside the existing TempDir one, so call sites stay untouched. Behaviour should not change. A quick test can pin down the behaviour: unset, empty, "12x" and "42" give fallback, fallback, fallback and 42.

The timetable text helper is being consolidated in the same spirit, but that is separate work.